Redrawing the field-of-view diagram with many entries, for example 999 rows, recomputes every row's horizontal and vertical angles and rebuilds every label each time Zeichnen runs, even when no row has changed. The redraw should get noticeably cheaper for rows the tool has already worked out. The drawn angles and labels must come out exactly as they do today.

Today FieldLayout's constructor calls computeAngles, which walks every row. For each row it reads Width, Height and FocalLength, calls angleOfView twice and writes both angles back into the EntryTable. label(row) then formats the numbers from scratch with the decimal separator. None of this work is remembered between layouts, so every Zeichnen call repeats it for every row. I want to let the layout accept an optional cache and default it to null. Existing callers and the free function fieldLayout then behave as before. The form keeps a long-lived cache and passes it in. A cache hit must still write both angles into the table, because later code reads them back through horizontalAngle and verticalAngle.

The cache entry must be keyed on the row together with its width, height and focal length, so an edited row misses. The label depends on the decimal separator, so the cache has to be told the separator and probably drop any labels built under a different one. I'll move the formatting into makeLabel so that a miss can store the label it builds. Tests should check that layouts with and without a cache give identical angles and labels. They should also cover an edited row and a changed separator.